Today the database layer knows the working tables through its own enumeration of table identifiers. Grid pages, though, are identified by their page option, and each grid table's name and key are already described by the grid table descriptors. That gives two parallel lists that can drift apart. Callers also have to translate between them. I want the grid tables addressed by their page option throughout, so that each table's name and key are defined in one place.

The header now declares TDbTable with tbPLU, tbDepartment, tbGroup, tbCustomer and tbConfig. TableName, TableKey, TableColumns, StorableValue and StorableRow all take that enum. In the implementation, a fixed array of TTableDef holds each table's name as a C string, its key column (RecID or ID) and every column, with Config listed last and keyless. The grid pages already carry a TPageOption, and GridTables already describes each grid table's name and key. So the name and key are spelled out twice, and code like the tests' rowsOf, carried and pageSet, and Tdm's LoadTable and StoreTable, has to deal in TDbTable.

I will key everything by TPageOption. A small list pairs each grid page with only its non-key columns. The full TableDefs list is built from that: the name and key come from GridTable(page), and Config is appended afterwards. Because TPageOption covers pages that have no grid table, TableName, TableKey and TableColumns must throw KelvorError for those pages rather than index out of range. Config no longer belongs in the enum, so it gets its own name constant, ConfigTableName. I also add EmptyTable, which deletes every row of a grid table, so that callers stop writing that SQL themselves. TTableDef::Name becomes a QString because it is now filled from the descriptor.

Every user of TDbTable has to switch to poPlu, poDepart, poGroup or poCustomer. That includes the data set, the data module and the tests. The tests should check a few things. Loading a closed module still throws. Load and store round-trip under the page options. The names and keys match the descriptors. A page without a grid table throws from TableName, TableKey and TableColumns.